A host can hand us a variable whose name contains a line break or a NUL character. Such a name cannot be written into a label template, which holds one value per line. Today nothing refuses it. The host should get a clear error at connect time, naming the variable, and the wizard window should never open.

Right now ReadVariableNames collects every name of kinds 5, 6 and 7 into the CVarColl without looking at it. A name like "LO\nT" goes through untouched. Later it would break the one-value-per-line template, or pass into a one-line combo box that drops breaks anyway. The right place to stop it is where the names are read from the host. The check is a search for \r, \n or \0, with an explicit length of 3 so the NUL actually counts. On a hit I call RaiseError with kErrInvalidCall, before any names are imported. Quietly stripping the name instead would be wrong, because the host would then be referring to a variable that doesn't exist. For the message I reuse OneLine on the name, so the error text itself has no break in it. That turns "LO\nT" into "LOT".

The server test has to pin this down through Connect. The answer should carry error code 5, and the message should contain "\"LOT\" has a line break or a NUL character". Imports should stay empty, and no dump should happen, which shows the window never opened. After input closes, the server should still exit with 0.